When a class list's file grows far beyond any real list, or another program leaves a named pipe or device at its name, a pupil logging in is only told the list is "damaged", or is not told what is actually there. Worse, opening a FIFO can block the program indefinitely. The pupil should instead get a clear, specific error in every language, saying what stands at the list's name and what his teacher should do. Nothing should be written to that name. If this happens while he is choosing a password, his series should go on and he should be told the password was not saved.

Today the login tests treat a list whose file was resized past ClassListFile::kMostFileBytes as one more "damaged" row. The pupil gets the same text as a truncated or scrambled file. Nothing covers a FIFO at the list's name. That matters because a FIFO that gets opened for reading can hold the process waiting for a writer that never comes. The pupil would see a frozen window, not an error. The project is getting distinct wording for these two cases elsewhere: the saving side tells the teacher "far too large to be a class list" or "a named pipe or another special file". The login path should match, with its own message for each case.

So in listThatNoLongerOpensStartsNoSeries I am giving the "larger than any list" row its own English text. It says the file is far too large to be a class list, and asks the teacher to save the list again in Orvantelline or put back a copy. I am adding a FIFO row that says a special file has taken the place of the list's file. To make the FIFO, I remove the list and call mkfifo at its path. The check that nothing was written cannot read the file back, because reading the FIFO in the test would hang it the same way. For that row I only check that the entry still exists and is not a regular file. Every other row keeps the byte-for-byte comparison.

The same two conditions can appear mid-series. The teacher's side may change the file while the pupil is typing a new password, and refusals already models this inside the changeFile dialog action. I am adding two rows there. One pads a private list to 65 MiB; the other puts a FIFO in place of a public list. Both expect the existing "could not be saved… tell your teacher… next time" wording, not a new one. From the pupil's point of view the password simply could not be stored. The series must still continue, and the existing checks on STStudentName and PrefixName cover that. The same FIFO guard is needed when capturing before and when checking afterwards.

messageToThePupil currently loops over three cases per language and picks between two strings with a boolean. With five cases a boolean no longer fits, so I am turning the row generation into a nested loop over the case names. The expected text becomes a small map from case name to the module's state string. The two new entries are StrListTooLargeToReopen and StrListSpecialToReopen, which the module state has to provide in English, French and German. The RealBox screenshot name already includes onDisk, so the new cases get their own images.

On edge cases: the too-large test file is sparse padding, so it is cheap on disk. Whatever code paths the login uses must detect the FIFO without opening it, probably with a stat before open. It must also check size before reading the whole file. Both of those live outside this file and still need a look. The row that pushes the file only one byte past the limit and the rows using 65 MiB both need to yield the same message.

The tests should pin down four things. The exact English text for each new case. That the FIFO is never opened, shown by the test finishing and the entry surviving as a non-regular file. That nothing is written. That login is refused, while a series already under way goes on with its password unsaved.